A queued download keeps its ETag across restarts but not the 64-bit size that goes with it, probably the length the server reported. Without that size, a resumed transfer cannot fully check the remote file against what was saved. The size should be saved and loaded with the rest of the entry.

`QueueEntry` is built by positional aggregate initialization in this test. The `SavedAndLoadedWhole` case fills one entry with every field set (`full`) and one with every field after the id and URL empty (`bare`). It saves `full` and forks a writer that uses its own `App` store connection. The fields after the completed ranges go ETag, then the header block, then the filename. I am adding a 64-bit member right after the ETag so the size sits with the validator it belongs to. Every brace initializer of `QueueEntry` has to change, since a missed one would shift later values into the wrong members. Other callers probably need the same update, and the save and load code and the stored schema need the new column.

For the test, `full` gets `5LL << 33`. That value needs more than 32 bits, so any narrowing on the round trip would corrupt it visibly. Field four already holds `5LL << 32`, and using a different value lets a swap between the two be detected. `bare` gets 0 as the empty default. Rows saved before this change will have no value for the column, so I still need to check whether loading them defaults to 0 or needs a migration.